A TLS file saved as UTF-16 (Notepad's "Unicode") gets no clear diagnosis from check. Every other byte in such a file is zero, so nothing in it can be read line by line. Check should report plainly, at line 1, that the file is UTF-16 rather than Windows-1251, and tell the user to save it as ANSI.

Today Parser::header strips a UTF-8 byte-order mark on line 1 and reports it once. A file that begins with FF FE or FE FF goes straight on to line parsing, and the zero bytes probably turn into a flood of unrelated problems. I want header to spot either UTF-16 mark on line 1 and emit one text_problem at line 1. The message should name Notepad's "Unicode" and give the Windows-1251/"ANSI" hint. Header then sets a utf16_ flag. The loop in Parser::lines checks that flag, so no further lines are read and the single report stands alone. I stop reading rather than trying to decode UTF-16, because the plug-in cannot read such a file in any case.

The damaged-copies test table gets a case that puts FF FE in front of the first line. It expects exactly one problem, found at the CGTECH line, whose text contains the UTF-16 wording and the hint. The expected problem count of 1 is what pins down that parsing really stops after the mark.